A deep copy with a type filter never copies objects or errors nested in a block, even when the filter names object! or error!. They stay shared with the original, so editing the copy changes the source. Filtered copies should copy these values when asked, and a plain deep copy should keep sharing them.

Today copy_values_deep runs over the cells, applies the types filter, and then skips every cell that is not series-like, a bitset or a map. An object or error therefore always falls through as a shared reference, whatever the filter says. That is right for a plain deep walk but wrong when the caller's typeset or datatype explicitly names object! or error!. I want to treat objects as copyable only when types is set and they passed the filter, and leave the unfiltered path sharing them as before. The series, bitset and map cases should not change.

Copying objects brings a new risk: an object may hold itself, directly or further down, and a recursive copy would never end. Before copying I check cycles::find_q on the object's context. If it is found, I reset the cycle state and fire err::NO_CYCLE, instead of quietly sharing the object. Tests should cover filtered copies of blocks holding objects and errors, where the copies must be independent. A plain deep copy must still share them. A self-referencing object copied under an object! filter must raise the cycle error. Whether actions::copy registers the context with cycles also needs a look.